The security dialog and the edit window fall out of step. When the security dialog cannot read the lock from the unit, it shows the lock as unknown, but the edit window never learns that the unit still needs reading. The dialog's lamp and caption only follow the lock after a full re-read, not after an ordinary name-and-lock read. After locking, the program keeps its old copy of the parameters, even though a locked unit shows no filters. The program's view of the unit should follow its actual lock state.

Today the edit window passes the lock state to the open security dialog only from ReadAgainAndShow, after the whole unit has been read. That call also dereferences security_ without a null check. ReadNameAndLock reads the lock and updates the title and the tree lock, but it leaves the dialog alone. So when only the name and lock are refreshed, the dialog keeps showing what it last knew. I am moving that update into ReadNameAndLock, guarded by a null check and IsCreated, so it happens wherever the lock is read. Since the dialog's ShowLock now also rebuilds its caption from the unit's list text, the caption follows as well.

The dialog can now fail to read the lock and show it as unknown. When that happens it posts a message to its parent. The edit window should answer that by marking the unit owed through unitOwed_, so the unit probably gets read again later instead of silently keeping stale state. What Owe triggers still needs a check to confirm it leads to a re-read.

In ObjectChanged, a lock change currently reads all parameters only when the unit comes out unlocked. When it comes out locked, it just closes the editing pages, so the program's copy still holds the filters the unit no longer shows. I want the parameters read in both cases, with the pages closed afterwards when the unit is locked. Tests should pin down four things. Locking reads everything and then closes the pages. Unlocking still reads everything. A failed lock read in the dialog marks the unit owed. A name-and-lock read updates an open security dialog but not a closed one.